Some of the program's dialogs, such as the output settings, channel choice and width prompts, are only centred over their owner. On a small or high-DPI screen they can end up partly off the monitor. Every dialog should open the same way: centred over its owner and kept inside the work area of that owner's monitor.

Today one source file has a local PlaceOver. It centres a window over its owner, or over the desktop when there is no owner. It then asks layout::PlaceOnWorkArea to keep the window inside rcWork of the owner's monitor, found with MonitorFromRect and MONITOR_DEFAULTTONEAREST. Two other files each carry their own Centre helper. Centre does the same centring arithmetic but never clamps, and its SetWindowPos omits SWP_NOACTIVATE. So the output, channels and width dialogs can spill past the taskbar or off the screen edge. The fix is not to patch each Centre with a clamp. I want one placement rule, so I am moving PlaceOver into this shared win32 header as an inline function next to DialogTemplate.

The callers then need changing. I delete the old static PlaceOver and both Centre copies. In the WM_INITDIALOG handlers, Centre(dialog) becomes PlaceOver(dialog, GetWindow(dialog, GW_OWNER)), which keeps the desktop fallback. The files that use it probably need this header included, which still needs a check. At 120 dpi the main window takes up most of the screen, so the existing drop test's fallback check is too loose. It should require the placement rule exactly: right of the main window if it fits, otherwise left, otherwise flush to the work-area edge on the roomier side.